In the Velmo watcher window, the Settings command under File and in the tray menu is greyed out and does nothing, because there was no options dialog for it to open. Users who want to change the post-execution command, or any other watcher option, have no way to reach a settings window from the main window or the tray. Settings should be enabled and should open a settings window. Whatever the user saves there should become the command that actually runs and that is kept when the program quits.

Today `buildMenus` creates `m_settingsCommand` and disables it, with a comment saying the options dialog does not exist yet. Its trigger emits a `settingsRequested` signal that only the front end could act on. The tray test even asserts that `traySettingsAction` is disabled. With the dialog now available as `CWatcherSettingsDlg`, the window can open it itself. So I enable the command, wire it to a private `openSettings` slot, and drop the `settingsRequested` signal from the header. Whatever listened to that signal probably needs a look.

The window can be asked for settings twice, once from the File menu and once from the tray menu while the dialog is still up. I keep the dialog in a `QPointer` and, if it still exists, raise and activate it instead of building a second one. `WA_DeleteOnClose` plus the guarded pointer means a closed dialog leaves the pointer null, so the next request starts fresh. I use `open()` rather than `exec()` so no nested loop blocks the tray.

The main window has its own post-execution field, `m_postExecution`, and the two views must not drift apart. The dialog is seeded with the field's current text through `showPostExecution`. On `saved`, the field takes `Settings::PostExecution` as read back from `m_settings`, so what was saved is what runs and what is written at quit. The tray test should now expect the action to be enabled. A test should also check that a second request reuses the open dialog, and that saving updates the field from the stored value.